The HTML report writer for check results is one long function that does everything in a single body. It computes the failures-first ordering, writes the page head and the exploration summary, writes the verdicts table and then a section per scenario. That makes it hard to read, review or change one part of the report without touching the rest. I want it split into separate, well-described pieces for the head, the table and the per-scenario sections. The public entry point and the HTML it produces must stay exactly the same.

Today check_write_html does four jobs in one body. It builds `order`, a vector of pointers with failing results first and passing ones after, each group in list order. It builds the command line from `sender` and writes the head and title, plus the exploration findings and minimal case when `x` is given. It writes the table, prefixed with the reference comparison line when check_any_compared says something was compared. It loops over `order` to emit a section per result with its reasons, figures and SVG. Last it closes body and html. Nothing is broken; the function is simply too long to navigate.

I'll extract three file-local helpers in an anonymous namespace so they add no new external symbols. One writes the head and needs `sender`, `rs` and `x`. One writes the table and needs `rs` for the compared check plus `order` for row order. One writes the sections and needs only `order`. The ordering stays in check_write_html and is passed down. I could instead recompute failures-first inside each helper, but that would duplicate the rule and risk the table and the sections drifting apart. The closing tags also stay in the entry point, so each helper emits only its own fragment.

The subtle part is local state that used to span the whole body. `cmd` and the exploration buffer are used only in the head part, and `compared` only in the table part. As far as I can tell nothing crosses the split points, but I'll confirm the head code uses nothing declared later and that `compared` isn't needed in the sections. The `order` pointers point into `rs`, which outlives all the calls, so passing them by const reference is fine. The signature of check_write_html is unchanged, so callers and any header need no edits, though I'll check that no other file declares helpers with these names.

A test should pin the output byte for byte. It should cover a mix of passing and failing results, with and without an exploration, and with and without reference comparisons. Comparing against output captured before the refactor would catch any reordering or lost fragment, and it should check that failing sections still come before passing ones.